Saving a cash-basis payment entry pulls in the whole invoices library. The entries code depends on the invoice class just to read one field, the subject account of the previously paid invoice. It also relies on a static initializer so that the invoice maker gets linked and registered wherever entries are used. This couples the two libraries tightly and makes link order matter. Recording cash-basis payments should work without the entries code depending on the invoices library, and its behaviour should stay the same.

In GrabarCriterioCaja, when an existing entry is rewritten and a line has no CONCILID, the code looks at the previous CriterioCaja info, takes its AsientoFac, and loads the whole invoice through srv_.CargaFactura, caching it in facturaAnterior. Besides lError, the only thing it uses from that invoice is cCtaSujeto, which it compares with the line's CUENTA. If they match, the line inherits the invoice number and the previous bank account. Building a full TFacturaContable for that comparison is why the file includes the invoice header and carries the `facturas` static that forces registraFacturaContable to run.

I'll drop the include and the static and read CtaSujeto straight from the Facturas table with db.QueryValue, keyed by Asiento. That is the field the invoice object would have given me. The match is true only when the value is text and equals the line's account, so a missing row (nil) never matches. That replaces the old lError guard. The old code also guarded the load with asientoFac != 0. I keep that check in the condition, but the query now runs before the check and once per line without a CONCILID. A zero id just returns nothing, and the extra queries are cheap. Other code that leaned on this static for the registration still needs checking. If anything else expects the invoice maker to be registered just because entries are linked, it has to register the maker itself.

A test should rewrite a cash-basis entry whose line lacks a CONCILID. If the account matches the invoice's CtaSujeto, the line keeps the invoice and the previous bank account. If the account differs, or the invoice row is gone, it doesn't. It should also check that the entries library links without the invoices library.